The headers in core/ and ui/route_window/ now sit in topic subdirectories, such as core/numbers, core/files, and route_window's profile, tables, plan and stakes folders. This profile-related UI test still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations.

Right now this test includes core/number_text.h, core/profile_file.h, and seven ui/route_window headers directly under those folders. The headers have been regrouped, so every one of those paths is stale. number_text goes under core/numbers and profile_file under core/files. In route_window, profile_cells and profile_table_model go under tables, profile_document, profile_panel and profile_view go under profile, plan_view goes under plan, and stake_elevation_model goes under stakes. compute/route_text.h, the route_window_fixture header and the Qt includes are outside the move and stay as they are.

I'm only changing the include paths. The file names stay the same, and I'm keeping the existing include order instead of re-sorting. The sibling test and screenshot files get the same treatment. Symbols and namespaces are unchanged, so the body of the test stays the same. The proof is simple: the test has to build and pass unchanged under the new layout. Probably the build files listing these headers also need a look.